Writing a value back into storage currently relies on Value's equality, which treats errors as equal when their codes match and may miss other differences. So a changed error message, or a number that differs only in its bits, can be skipped as "unchanged". We want rewrites to detect any real difference in content. Separately, caches need a stable way to tell whether two shared strings are copies of the same text, so they can key on that.

Value's operator== compares type and content, but for errors it looks only at the code, so two errors with the same code and different messages count as equal. Per its own comment, errors compare by code only. It is wrong for deciding whether a stored value must be rewritten, because an updated message would never be written. Rather than tighten operator==, which other callers probably depend on, I'll add a separate strict check. It returns true when bits_ match outright. Otherwise it requires the same tag in the top 16 bits and a rep, then compares both rep fields a and b. Comparing raw bits should also tell apart numbers that compare equal as doubles but differ in bits, such as negative zero against zero; that needs checking against how numbers are stored in bits_.

For SharedStr, I'll expose the rep pointer as an opaque identity, so caches can key on it while they hold a copy, which keeps the pointer alive. Tests should cover: same-code errors with different messages are not identical, copies are identical, and type mismatches fail. Write-back callers still need switching over.